The Open dialog's "All Files" choice is written as "*.*", so it shows only names that contain a dot. Files without an extension cannot be picked through it. "All Files" should list every file, and the dialog tests should expect that wording.

Today kAllFilesFilter is "All Files (*.*)", and the open dialog's name filters are the Kelvane configuration filter followed by it. On Windows, "*.*" happens to match every file. Under QFileDialog's own matching it only matches names that have a dot, so a file named with no extension never appears when the user picks "All Files". That makes the label wrong. The fix is to make the pattern "*", with a short comment saying it also covers names without a dot. I prefer that over adding a second pattern to the same entry: "*" alone already covers every case, and the filter string stays readable.

The save dialog keeps only the KCF filter, and the default suffix stays "KCF". Neither is affected. The dialog test compares OpenDialog().nameFilters() against an exact list, so its expected second entry has to become "All Files (*)". The other assertions stay the same: the double-blank config filter string, the save dialog's single filter, and both default suffixes.